Every query open, exec, post and row reload currently prepares its SQL from scratch, and each open also re-runs the regex that decides whether a SELECT is editable. For screens that run the same small queries over and over, this preparing and matching costs more than the queries themselves. Repeated texts should reuse their prepared form. Reuse must never leak a parameter value from an earlier run, leave a read transaction open after an error (compaction must still run), or break after many distinct texts or after the connection is closed and reopened.

Right now TQuery::Open matches FSql against a static icase regex. If the query is a single-table SELECT, it rewrites the text to add rowid under kRowIdColumn as a hidden first column, then builds a fresh SQLite::Statement on FConnection.Db(). ExecSql, the INSERT and UPDATE branches of Post, and LoadRowById each construct their own local statement too. Each statement is destroyed at scope exit, which finalizes it, so nothing outlives the call. The price is that every call pays for the regex match and for sqlite's prepare, and both are repeated for identical text.

I'll split the cost in two. The parsing goes into a helper that returns editable, table and rewritten SQL, memoised in a thread_local unordered_map keyed by the original text. Being thread_local avoids locking. I'll cap it crudely by clearing it once it holds 200 entries, which keeps it bounded without LRU bookkeeping. The helper returns a reference into the map. That is only safe because Open copies the table name and uses the SQL before anything else can call the helper on that thread. Preparing moves to the connection: a new TConnection::Prepared(sql) hands back a cached statement that is reset and has no bindings. The alternative, caching statements inside each TQuery, would not help the many short-lived queries, and it would tie statement lifetime to objects that can outlive a Close. The cache belongs to whatever owns the sqlite handle.

A shared statement changes the failure modes. A statement left part-way through stepping keeps its read transaction open, and compaction refuses to run while any statement is mid-step. Since the statement is no longer finalized at scope exit, each call site needs a small guard whose destructor calls reset() and swallows any exception. This covers every exit, including a throw from BindParams, exec or executeStep. Stale bindings are the other risk. If a second run binds fewer parameters than the first, the old values must not survive, so Prepared has to clear bindings as well as reset. The returned reference is valid only until the next Prepared call, so each call site must finish with its statement before preparing another. In Post and LoadRowById each statement is used within its own block, and Open reads columns and rows before returning.

On the connection side, Close can no longer simply drop FDb. The statements must be finalized first, so Close becomes out-of-line and clears the map before releasing the database. The map is declared after FDb so normal destruction finalizes it first. Prepared also needs its own limit on the number of statements it keeps. I still need to pick that limit and check how the connection enforces it.

The tests should cover each of these risks. One reuses an INSERT text after ClearParams with a missing value and checks the stored value is not carried over. In the same test, two TQuery objects share one SELECT text with different parameters, and the second, opened last, sees its own row. A query that throws mid-step (json() on bad data) must leave MyCompactDatabase able to succeed, and the same text must work again once the data is fixed. Finally, 450 distinct texts exceed the connection's limit and should still return correct values, and a close and reopen should leave Open working.

The parse cache is thread_local, so the worker threads probably matter here. I also want to make sure the main-thread step queue wakes only the waiter whose step finished. That work moves alongside this change as a separate adjustment.